The C interface is gaining a choice of smoothing method: tovrin_smooth_quality, taking TOVRIN_QUALITY_STANDARD or TOVRIN_QUALITY_HIGH. The interface tests still call only tovrin_smooth, so none of their promises is checked for high quality. Those promises are the result codes with both buffers left alone on failure, padded strides and in-place calls, the 16-bit file convention and identical bytes for any thread count. Every one should hold in both qualities. Standard should give exactly tovrin_smooth's bytes. A quality number that is neither value should be a bad option that touches nothing. The colour key should mean the same in both methods.

Today every test here goes through tovrin_smooth. Through the smoothInto helper or a direct call, it checks status codes, layouts, the 16-bit file-against-host comparison, the reference cases and thread counts. The interface now sends the high quality to a separate coverage pass with its own threading, which the header says may use up to N threads on an image of any size. So the current tests say nothing about it. I want the same checks to run a second time in high quality rather than a thinner, separate suite.

The least intrusive route is to give smoothInto an optional tovrin_quality. With no quality it calls tovrin_smooth exactly as before. With one it calls tovrin_smooth_quality. The layout, 16-bit and thread tests then loop over "none" and TOVRIN_QUALITY_HIGH, and the status-case loop gains an inner pass over tovrin_smooth and high with the high case's name suffixed. I keep the no-quality path on tovrin_smooth itself, so the existing coverage of that function is unchanged. A separate test checks that tovrin_smooth_quality with TOVRIN_QUALITY_STANDARD gives the same bytes as tovrin_smooth in all three formats, and that high gives different bytes, so the second method really runs.

An unknown quality is awkward to pass from C++: an int out of the enum's range would need a cast the language does not bless. A C caller can simply pass any int. So I add a small C file, quality_number.c, with a smooth_with_quality_number wrapper taking an int, and declare it extern "C" here. The test tries 2, -1 and 1 << 30 on an RGBA8 frame. It expects TOVRIN_BAD_OPTION and both buffers byte for byte unchanged. That C file has to be added to the test target's build.

Some existing assertions do not carry over as they are. In the layout test, "the picture must need smoothing" holds for the standard filter, but I won't assume it of the coverage pass, so it stays standard-only. Likewise the threads test's check that the output differs from the input is kept for standard only. The 16-bit test is subtler. It relies on pixels the pass leaves alone coming back bit for bit. With random low bits every fill has slightly different colours, and a coverage method may well touch the inside of fills. So celFrame gets a flatFills flag that derives the subtracted low bits from the value (eight % 101, still within 0..100), making each fill one colour. I use it for high quality only, and assert "changed > 100" only for standard. The lossy count still has to exceed 100 in both, so the round trip really is exercised. High quality in the threads test runs only 1, 2 and 3 threads, since it costs more per pixel.

The colour key deserves its own definition test. Smoothing with the key should equal smoothing without it, on the picture whose opaque key-coloured pixels were made transparent first. Paper is white, the default key. I clear alpha by hand where all four samples are full: 255 for RGBA8, 32768 for host units. I require more than 100 such pixels, and compare both runs for RGBA8 and RGBA16_HOST in both qualities.

Elsewhere, the header gets the enum, the function and a minor version bump, the binding passes quality through, and the interface maps the number to a method. The tests should pin down exactly these things: identical status and untouched buffers per case in both qualities, padding and in place matching the plain call, file samples restored where untouched, thread-count independence, standard equal to tovrin_smooth, and rejection of unknown numbers.